The start-up error box for a failure to read or save the parameters file is built in a separate place from the one for a failure to open the database connection. Both should share a single definition, so the two boxes cannot drift apart.

Today the start-up code keeps its own helper, showFileError, in an anonymous namespace. It formats "Erro: number -> description" and shows it with an Ok button, no icon and the application title, for a FileError. GravaParametros and Main call it. AbreConexao in the connection code builds the same message inline for a DbError. The format is duplicated, and a change to one box would not reach the other.

Since errors now seem to come in under the common platform::RunTimeError base, I am putting one MostraErro(const RunTimeError&) next to AbreConexao and declaring it in the connection header. That header already describes this very message, and it only needs a forward declaration of the type. The start-up file then includes the connection header, drops its local helper and calls MostraErro from both catch blocks. The catches still take platform::FileError, which should bind to the base-class reference if FileError derives from RunTimeError. I still need to check that it does. A test should pin the exact text, the title and the Ok button for a failed parameters read.